When the player drags a client from one station and drops her at another, the old station is left stale. It keeps its placeholder, it does not bring the next waiting client forward, and it never goes back to idle when empty. Stations and their owner also give no way to reach the game's client types. Dropped clients should be handed off cleanly so the salon keeps flowing.

Today IStation has PickUpClient, PutBackClient and TakeClient. None of them covers a pick-up that ends somewhere else, so the source station stays in its picked-up state with its placeholder child still in place. I'll add a ReleaseClient to the interface. It removes the client only if she is still in the station's list, because adding her to the new station has usually already taken her out, and removing her twice would be wrong. It then drops the placeholder. It sets the station idle when no clients remain. Otherwise, when the state is kStationPickedUp, it re-places the clients and hands on to the first one. The board should stay out of this, since the station owns its placeholder and queue.

Separately, IStationOwner gains GetClientTypes. The board already has that accessor, which becomes an override, so station-side code and tests can set clients up from the owner. Tests should pin down the empty case, the case where the client is already gone, and the case where the next client is promoted.